The defect document reloads its lookup lists (stakeholders and similar) from the database every time they are requested, which is wasteful when views refresh often. Lookups should be cached and re-read at most every fifteen seconds, while still allowing a caller to force an immediate reload when it knows the data has changed.

Today the document's lookup lists, such as the stakeholders exposed through Lookups(), are read whenever a load is triggered. I want LoadLookupLists to take a flag: when it is false, the read is skipped unless fifteen seconds have passed since the last read, and when it is true, the read always happens. The time should come from the injectable clock the fixture already advances through clock_.seconds, not from wall time, so tests stay deterministic. Existing callers of LoadLookupLists need to pass the flag. Places that edit lookup data should probably force the reload, and that still needs a look.

The test should pin down three cases. First, a stakeholder inserted directly into the database stays invisible after ten seconds without forcing. Second, a forced load picks it up. Third, after the row is deleted and sixteen more seconds pass, an unforced load refreshes again. That third case does not show whether the forced load reset the timer.